The page raster is now drawn at a finer detail than the page's document size, so a new design's raster is several times larger than the paper. The main-widget tests still read the page size off the raster, which is no longer true. They should check the design's page size and the raster at the design's detail, so page and zoom controls stay covered.

Right now startState and pageControls in the main-widget test compare view->rasterImage().size() directly against the page dimensions, such as 837×648 for landscape Letter or the raster size given by the data row. Those two things used to be the same. Now the design keeps its own pageSize() and a detail() factor, and the raster holds page × detail pixels. So the old equality is wrong, and it no longer says what the test means.

I want to separate the two claims. First, the design's pageSize() equals the expected document size. Second, the raster equals pageSize times detail. In startState I also pin detail() to 4, with a comment, because a new design should start fine. In pageControls I compute the raster expectation from detail() rather than a constant, so the data rows stay in document units. The view's widget size and the paper flags do not change. The related test files use the same pattern, so everything reads one way.